If the program stops after a session has kept a mail's request lines but before the POP3 server deletes that mail, the next session reads the same mail again and keeps its requests a second time. Senders then get duplicate replies. A mail whose requests were already kept should still be deleted from the server, but its lines should not be collected again, and the log should note that this happened. The component that keeps lines also needs to know when the server has actually deleted the mail, so it can stop remembering it.

Today `popQuit` hands `lines_` to `keeper_->keepLines`. Only after that succeeds does it send QUIT, and it reads the reply without looking at it. That order is right: if keeping fails, there is no QUIT and the server deletes nothing. The gap is the other way round. If the lines are on disk and the process dies before QUIT is answered, the messages come back in the next session, and `collectLines` turns them into `CollectedLine`s again with nothing to say they were seen before.

I'll ask the keeper in `collectLines` whether the mail's Message-ID was taken. I place that check after the automatic-mail check. If it was taken, I log "Mail <id> was read before: its requests are already kept" and return without pushing lines. The reading loop goes on as usual, so the message is still deleted. A mail with an empty Message-ID can't be recognised and is collected as before.

The keeper also has to tell a fully kept mail from one cut off mid-way. So each line now carries `linesOfMail`, the size of the text vector, taken before the lines are moved out. The keeper's side has to store and parse that count.

The keeper must also learn when it may forget. I pass `everyMessageRead` into `popQuit` as `result == 1` from `readMailbox`. I call `mailboxCommitted` only when that is true, `getPop3Line` succeeds and `replyIsOk()`. A QUIT answered "+OK" means the deletions were committed. Clearing after a partial read is probably too eager: a taken mail might still sit on the server, so I keep the condition strict. At worst the list lives a session longer. A close failure still only replaces the error text.

A test against Dovecot should deliver two mails, one of which the fake keeper reports as taken. It should then check that only the other mail's line is collected, the mailbox ends empty, the commit is heard exactly once, and the log entry appears.